Setting a variable that already exists always builds a fresh Perl scalar, stores it in the variables hash, and frees the old one. Under frequent updates this is wasted allocation and churn. When nothing else can see the old scalar, an overwrite should reuse it, with results unchanged.

Today var_set always copies the value with newSVsv, or newSV(0) when the value is null, and hands the copy to hv_store. The hash then drops the previous entry, so each update pays for one allocation and one free. If the entry's scalar is held only by the hash (refcount 1), is a plain scalar no higher than SVt_PVMG, and is not magical, readonly or blessed, no other code can tell it apart from a new scalar. So I overwrite it with sv_setsv_flags using SV_GMAGIC | SV_NOSTEAL, which matches what newSVsv does. Get-magic still runs on the source, and the source's buffer is not stolen.

I skip the fast path when the hash itself has RMAGIC (tied or similar), because a store there has to go through the normal path. I also skip it when the value is null, so an undef still gets newSV(0). I fetch with lval=1, which creates the slot if it is missing. A fresh slot's scalar should pass the checks, but that needs a look. Anything that fails the checks falls through to the old hv_store. Tests should cover: overwriting a string with a number and the reverse; a reference held elsewhere to the old scalar keeping its old value; a readonly or blessed entry being replaced rather than mutated; a new name; and a null value.